The scripted model double can only send a fixed, finite reply. So tests cannot check how velk behaves when an answer never ends, for example whether it runs out of memory cleanly under a limit instead of aborting. The double needs a way to stream a body without end, usable from tests and from the JSON-driven double.

Today ScriptedReply holds a list of pieces, and serve_one sends them once, with the per-piece delay and the optional gate. It then finishes according to the framing, drop_body or client_closes. Nothing can keep a body going. A test that wants velk to hold an ever-growing answer would need to script a huge list of pieces, and that costs memory in the test process and is still finite. I'll add a repeat_last flag and a chaining endless() setter next to framed(). After the scripted pieces, the server resends the last piece until a send fails or wait_or_stop reports the server stopping, and then it returns false so the connection is dropped.

To avoid copying the delay and gate logic, I'll fold the per-piece body of the loop into a lambda and use it both for the normal pass and for the repeat. An empty last piece, or no pieces at all, must not loop, because an empty piece sends nothing and the loop would spin. The JSON-driven double needs an "endless" key documented and read. A test should run velk under a ulimit wrapper and pin down exit code 1, "not enough memory" on stderr, and a saved session whose first message is the prompt.